The three view-creation methods on Device (shader resource, render target and depth stencil views) each carry their own copy of the same sequence. Each clears the out pointer, asks for the device's creation result, resolves the resource core, runs the view-specific description check, returns S_FALSE when no out pointer was given, allocates, and hands out the view. These copies can drift apart. Any fix to the order of these steps, or to the HRESULTs returned, has to be made three times. I want one shared path for these steps, with the same observable results for every view type.

Today CreateShaderResourceView, CreateRenderTargetView and CreateDepthStencilView are almost line-for-line identical. Each nulls *view when view is non-null and returns whatever CreationResult(kEntry) gives if that is not S_OK. It then takes CoreOf(resource), declares a resolved desc and a ViewRange, and calls its checker. A failed check returns E_INVALIDARG, and a null view returns S_FALSE. Otherwise it news the concrete view with std::nothrow, returns E_OUTOFMEMORY if that fails, and finishes through HandOut. Only three things vary: the desc type, the view class, and the checker call. The checkers don't even share a signature. CheckDepthStencilViewDesc takes no device argument, while the other two take `this`.

The need is plain duplication of a sequence whose ordering matters. Out-pointer clearing comes first, the device-state result comes before any argument checks, and S_FALSE comes only after validation has passed. That ordering is the platform contract, so it should live in one place.

I'll write a function template in the file's anonymous namespace, next to HandOut. It is parameterised on the view class, the desc type, the interface type and a checker callable. View is named explicitly, and Desc and Interface are deduced from the desc and out-pointer arguments. I considered folding the checker into the template with a trait or a pointer-to-function parameter. The mismatched checker signatures make that awkward. Passing a lambda lets each caller bind kEntry and, where needed, `this`, and normalises everything to (core, given, resolved, range). I'll write the lambda parameters as `const auto*` and `auto*`, so the desc types don't have to be spelled out at each call site. The template's `resolved` is a Desc, so the types still line up with the checker.

Inside the template the device is a Device*, so CreationResult must be reachable from a free function in this file. Since it is called unqualified from member functions today, I need to check its access and make it public if necessary. The same goes for anything else the template now touches from outside the class. CoreOf and HandOut are already free helpers here, and the view constructors are called with (device, core, resolved, range) exactly as before. Nothing else in the file should need to change. If other view kinds exist elsewhere, such as unordered access views, they could move to the same helper later, but I'll limit this to the three shown.

Edge cases to keep exactly as they are. A null view pointer still gets full validation, so a bad desc still returns E_INVALIDARG rather than S_FALSE. The checker still receives the caller's desc pointer as given, including null, which probably means "use defaults". A non-OK device state short-circuits before CoreOf is called, so a null or foreign resource isn't examined in that state. E_OUTOFMEMORY leaves *view null, because it was cleared at entry.

Existing tests for the three entry points should keep passing unchanged, since the behaviour is meant to be identical. A test should pin down the result for each view kind in these cases: a failing device state, an invalid desc with a null out pointer, a valid desc with a null out pointer returning S_FALSE, and a successful creation. It should also check that *view is nulled on every failure path. It should cover the depth-stencil path specifically, since its checker takes a different argument list and is the easiest to miswire.